The database now refuses to delete a worker who still has work entries, but the query-runner test still expects a script to delete worker 1 outright. The script test must go on proving two things: that a read-only user's script is refused before anything runs, and that a failing statement stops the script while the statements before it stay done.

Elsewhere, deleting is being moved into the database's own rules. A worker with entries in Work is refused, as the new Ctrl+Delete test on the workers form shows, and products take their operations along. In scriptIsCheckedBeforeItRuns, the admin runs "DELETE FROM Worker WHERE ID = 1", then a SELECT from a missing table, then a bare "DELETE FROM Worker". The test expects workerCount() to drop from 2 to 1. If worker 1 has entries in this fixture, which is probably the case given the change, the first delete is now refused. The script then stops on the wrong statement and the count stays at 2. I don't want to loosen the database rule or empty the fixture. Instead the script first deletes that worker's rows with "DELETE FROM Work WHERE Worker_ID = 1", and only then deletes the worker. The test keeps its point: two statements succeed, the missing table stops the run, the final mass delete never happens, and workerCount() ends at 1.

In the reader's script I point the DELETE at ID = 3 instead of 2. The reader is refused before anything runs, so the target only needs to be harmless. A worker with no entries is probably better, so the only refusal the test can see is the rights message "Brak uprawnień do zmiany danych.". The assertions on FirstName and on the count stay as they are.